Converting an MP3 to WAV writes every decoded frame to the output stream on its own, which costs a system call for every few kilobytes of audio and makes long files slow to convert, especially to files on slow or networked storage. Writes should be gathered into much larger pieces. The WAV output, its header sizes and the point where conversion stops at the 32-bit data limit must not change. Progress should still move frame by frame. A damaged first frame that yields an absurdly small size estimate must not break the progress percentage.

Today `Output` scales each frame into the fixed `FPcm` array of 1152 × 2 samples. It then checks `FWritten + Bytes` against `MaxDataBytes`, setting `FFull` and stopping if the frame would overflow, and otherwise calls `FOut->WriteBuffer` for that frame alone. A stereo frame is about 4.6 KB, so a long file turns into a huge number of small writes. Progress is then computed from `FHeaderPos`, `HeaderBytes` and `FWritten` against `FEstimate`.

I want a staging buffer instead. Frames are scaled straight into it, and it is written out once it holds at least 64 KB. I size it at 64 KB worth of samples plus one full stereo frame. The flush happens as soon as the staged bytes reach the threshold, so before any frame is staged the buffer holds less than 64 KB, and a frame of at most 2304 samples always fits. One write per frame cannot simply be replaced by relying on the stream's own buffering, because I cannot assume every output stream buffers. Gathering in the decoder keeps the behaviour the same whatever stream is handed in.

The data limit must now count what is staged as well as what is written. So I compute the decoded total as `FWritten` plus the staged bytes and test that against `MaxDataBytes` before touching the buffer. That stops at the same frame as before. `FFull` becomes redundant; it is private, and I still need to check it is not read anywhere else in the class before dropping it. Progress should follow decoded bytes, not written bytes, or it would jump in 64 KB steps. The percentage itself has a separate problem. If the first frame is damaged, `FEstimate` can be tiny, the ratio huge, and converting such a double to int is undefined. I clamp the ratio at 1e9 before rounding.

The flush becomes its own private method. It must also run at the end of `Execute`, after decoding and before `FinishOutput`. Otherwise the tail of every file that is not a multiple of the stage size is lost, and the header rewritten in `FinishOutput` would report a size short of what was decoded. It gets its own try block so that a decode failure still writes what was staged, and a write failure still lets the output be finished and closed.

Failure during a flush needs care. I reset the staged count before calling `WriteBuffer`, and increment `FWritten` only after the call returns. Suppose a write throws inside `Output`. The later flush in `Execute` then finds nothing staged and does not append the same samples a second time. `FWritten` still reflects only bytes that reached the stream, which is what the header needs. Moving the buffer to the heap through a `unique_ptr` keeps the thread object from carrying 64 KB inline.

Tests should show that the output file is byte-identical to before for mono, stereo and mixed-channel input. Lengths well below, around and just above the stage size should all keep their tail. The header sizes should match the data actually written. Input that hits the data limit should stop at the same frame as before. A stream that fails mid-write should report failure without duplicated samples. Progress should still be reported per frame, and a tiny estimate should give a large but well-defined percentage.